Recording the creating thread of the GUI editor via std::this_thread leaves behind a thread record, a handle and memory, for each host thread that the statically linked threads runtime did not start. It outlives the DLL's unload. The editor should record and compare thread identity without leaking this.

Today the AEffGUIEditor constructor stores std::this_thread::get_id() in oleThread, a std::thread::id. The destructor compares the current id against it so that uninitialiseOle only runs on the thread that called initialiseOle. The comparison logic is sound. The cost is in get_id itself: with the statically linked threads runtime, asking for the id of a thread the runtime did not create makes it allocate a thread record with a handle and memory. That record survives the plug-in DLL's unload. Hosts create and destroy editors on their own threads, so this leaks per thread.

I'll add currentThreadId() to the editorplatform layer, alongside tickCount and the OLE calls. It returns the system id, GetCurrentThreadId on Windows, widened to uint64_t so the header stays platform-neutral. oleThread becomes a uint64_t defaulting to 0. The <thread> includes go from both the header and the source. Other platform backends probably need their own currentThreadId, which still needs a look. A test should check that currentThreadId is stable within a thread and differs across threads. It should also check that uninitialiseOle runs only when the destructor runs on the constructing thread.